While the mail program is still taking over the status report's PDF, the status window's mail command should show that the hand-over is under way. Once the program ends, the status should go back to "-" and the button should be usable again. Checking the status the moment the click returns no longer reflects when the hand-over is actually over.

Today the status report test calls CreateMailClick and at once expects MAILSTAT to read "-" and CreateMail to be enabled. That only holds if the mail program's hand-over is finished by the time the click returns. The screens are moving to a mail call that takes a ZorMailEnded callback. TStatFault's CreateMailClick now hands that callback through to MailStatusReport inside RunMailCommand. So the label and button probably come back only when the mail program reports its end, not when the click returns. An immediate check would then race the program and fail intermittently, or would pin the old synchronous behaviour.

Rather than sleep or read the widgets directly, I'll use the shared helpers. MailCommandSightOf captures what CreateMail and MAILSTAT show, and MailHandOverEnded waits until that sight says the hand-over is over. The monitor, parameter and trend tests get the same check. I keep the attachment name and folder checks as they are. The test should still pin that the send succeeds and that the screen ends up idle again.